The core library's flat layout has been split up. Navigation rules now live with the address code. The product configuration, meaning the window configuration and the application origin, lives under a product namespace in place of the old config one. The GTK policy file that keeps a web view to the application still includes the old navigation header and names config::WindowConfig and config::application_origin(), so it no longer builds against the reorganised core. It needs to build again, with navigation and drop behaviour unchanged.

This file hooks a web view's "decide-policy" signal and its drag signals. For navigation it passes the kind (new window or in-view) and the URI to allow_navigation, together with the application origin, which today comes from calling config::application_origin(). For a drag it casts the gpointer back to a config::WindowConfig and asks shell_takes_drop using the window's file_drop_handling setting. keep_to_application attaches the configuration pointer to both drag handlers. It strips const for that, relying on the configuration outliving every view.

The core reorganisation moves navigation.h under core/addresses/ and replaces config with product. The scheme server already reads product::application_origin as a value, with no call, so I do the same here. I update the include and swap every config::WindowConfig for product::WindowConfig in the cast, the parameter and both const_casts. I keep the gpointer-plus-cast pattern. The automation code is moving to a heap-held std::function freed by a destroy notify. Here, though, the configuration is already owned elsewhere and outlives the view, so a raw pointer is enough and no destroy notify is needed.

This file's header declaring keep_to_application probably needs the same type change, and every caller has to pass a product::WindowConfig. AppWindow already holds one. The logic stays the same: a null URI still becomes an empty string, and the choice between use and ignore is unchanged. The existing tests for allow_navigation and shell_takes_drop in core should still pass once they point at the new header. A build of the GTK target is the real check.